The DXF import writes its notes into the document log (unknown group codes, values that are not numbers, ignored entity kinds, INSERTs cut short, the "not imported" summary, header notes). These messages are built as UTF-8, partly from names and text the file supplies, but the log shows Mac Roman. So a block or entity name with accented or non-Latin characters comes out as garbage. Every DXF import message should reach the log readably: characters Mac Roman has should appear as themselves, and any others should appear as a visible code rather than mojibake.

Right now the reader's source file has a local AppendLog that passes the std::string straight to AppendLogCString. The blocks code does the same through its own Log helper, and InsertDXFBlock builds its "INSERT of … stopped after … symbols" line inline. None of them converts anything. The messages are assembled as UTF-8, and some carry text taken from the file, such as the block name in InsertDXFBlock. The log takes its bytes as Mac Roman, so every multi-byte sequence shows up as two to four wrong characters. ASCII-only messages look fine, which is probably why this went unnoticed.

I want one entry point, LogDxf(ctx, utf8), declared in the shared reader header next to SkipNotReadEntity and used by all three places. The local AppendLog goes away, and the blocks file's Log simply forwards to it. LogDxf calls a new DXFUtf8ToLogBytes in the code-page module, where NextUtf8 and UnicodeToMacRoman already live. I don't want to convert inside AppendLogCString itself: it is a general log call, other callers probably already pass Mac Roman, and converting there would mangle their bytes. Converting at the DXF boundary keeps the change contained.

For the conversion, each code point goes through UnicodeToMacRoman. When that gives '?' for a code point that is not itself '?', the character is written as "\U+" followed by at least four upper-case hex digits. The message stays readable and still says which character was there. A malformed sequence (kBadSequence) becomes a plain '?' and is not escaped, and a literal '?' passes through unchanged. One thing to watch: in StoreReal and the unknown-groupcode message, PStrBytes gives the line's raw bytes, which may not be UTF-8. Any stray high bytes there will probably show as '?' rather than garbage, which I accept. The 999 comment path still goes through AppendLogLine with the Pascal string as it is; I'm leaving it alone for now.

Tests should pin down four things: an ASCII message reaches the log byte for byte; a name containing a Mac Roman character such as é shows up as its single Mac Roman byte; a character outside Mac Roman, such as a CJK ideograph, shows up as \U+XXXX with the right hex; and invalid UTF-8 gives '?'. At the import level, I'd test a DXF whose INSERT budget runs out on a block with a non-ASCII name, and check that the log names the block correctly.